Pages in our web view can open their own script dialogs today. That means alert, confirm, prompt and the "leave this page?" prompt on beforeunload. Those runtime-drawn boxes don't belong in our windows, and a beforeunload prompt can stop a window from navigating or closing.

What we want is for pages to get no dialogs of their own. Alert and confirm should behave as if the user cancelled, prompt should return no text, and a page that asks before being left should always be left. This has to hold from the very first page, before it has any chance to open a dialog.

Right now `subscribe` wires up close requests, navigation completion and the other view events, but nothing handles ScriptDialogOpening. The runtime's default dialogs stay on, so a page's alert, confirm, prompt or beforeunload shows a native box over our UI. I want two things here. The first is to turn the default dialogs off through `ICoreWebView2Settings::put_AreDefaultScriptDialogsEnabled(FALSE)`. The second is to listen to ScriptDialogOpening. With the defaults off, a dialog that isn't answered is dismissed: alert and confirm act as if cancelled, and prompt gives no text. So the handler only has to act on one kind, and it calls `Accept()` when the kind is COREWEBVIEW2_SCRIPT_DIALOG_KIND_BEFOREUNLOAD, so leaving the page always goes ahead. If `get_Kind` fails, I do nothing, and the dialog is dismissed like the others.

I could answer each kind explicitly, for example setting an empty ResultText for prompt. But dismissal already gives the behaviour we want, and accepting only beforeunload keeps the handler small. The settings work goes into its own function called from `controller_made`, right after `subscribe`, and it goes through the same `fail(com_failure(...))` path with its own message. A failure there ends setup the same way a failed subscription does. `get_Settings` might succeed but hand back null, so I treat that as E_POINTER instead of dereferencing it. The step runs before `add_page_scripts`, so everything is in place before that point, and the test checks that it comes before the first navigation.

On the test side, the fake runtime has to log the settings call, as "settings default_script_dialogs 0", and has to be able to fire a script dialog of a given kind and report whether it was accepted. The test should pin down that the setting is logged before "navigate" to the studio page, that alert, confirm and prompt are not accepted, and that beforeunload is. The header comment on `create_web_view` should also say that pages get no dialogs of their own.